After login or a posted XML request, clearing the form from the curl handle can read past the empty string it is given, because the previous body's size is still set. The handle should end up holding no body, whatever the previous request's length.

After each `Perform`, both `Login` and `PostRequest` clear the body by setting `CURLOPT_COPYPOSTFIELDS` to an empty string literal. libcurl's copy uses the size stored under `CURLOPT_POSTFIELDSIZE` whenever one is set. If that size still holds the length of the body just sent, and the code that sets it before `Perform` probably does leave it set, the copy takes that many bytes from a one-byte literal. It reads past its end and leaves whatever it finds in the handle. For sensitive requests, where `sensitiveBody` is set, the handle is meant to end up empty and not holding stray bytes.

My fix is to set `CURLOPT_POSTFIELDSIZE` to 0 just before the copy, at both sites, so the copy takes nothing. Setting it to -1 would also work, since libcurl then falls back to strlen, but 0 states the intent directly. A full `curl_easy_reset` would drop other options the handle relies on, so I am avoiding it. I still need to check for any other place in the code that clears the body the same way. A test should run a login and a large post under a memory checker, then confirm that no read goes past the literal and that the next request starts with an empty body.